The AutoDJ button decides whether AutoDJ is on by checking its background colour. Controller lights also decide lit or unlit from paint, treating any bright colour as lit. That ties behaviour to a cosmetic detail: repainting a button could turn it on or off. Buttons need an explicit on/off state that AutoDJ and controller lights read, so that colour is only appearance.

Today AutoDJ paints its button kColourOff in the constructor and in switchOff, and kColourOn when it starts. autoDJCB_Click then decides whether to start by testing backColour() against kColourOn. Elsewhere the mapper infers lit from the colour through isLit, where any bright colour, a hot-cue colour included, counts as on. Colour is doing double duty as state. I want the button model to carry a real lit flag. In AutoDJ I call setLit(false) at construction and in switchOff, setLit(true) on start, and test isLit() in the click handler. I could compare against kColourOn more carefully, but that keeps the coupling the test now rejects: painting alone should light nothing.

Every caller that signalled state by painting moves to setLit: key lock, sync, loops, speed, pitch zero, play cue, quantize, the mixer monitor buttons and phones split. Hot cues and key reset keep their own colours by passing lit and unlit colours to setLit. The colour-based isLit test goes away. The mapper test should pin that a bare setBackColour sends no MIDI, that repeating the same lit state sends nothing, and that lit changes produce the expected messages. I should still check whether AutoDJ's button sends a light of its own.